Reading a form's ScaleWidth, ScaleHeight, or any property by name (such as "hWnd") before the form has loaded does not load it. The caller gets zero or a null handle and Form_Load has not run. Like other window properties, these reads should load the form and its controls first.

Today the form's header comment says reading or setting any property loads the form. That is not quite true. Container::ScaleWidth, ScaleHeight and Property are const. They just call GetClientRect on window_ if it exists, or return window_ as the hWnd. A form that has not loaded has no window_, so these reads give 0 or a null handle and Form_Load never runs. The loading lives in Form, while these readers live in Container, which knows nothing about forms. So I'll add a virtual hook, EnsureCreated, in Container that does nothing by default. Form overrides it to call Load(), and the three readers call it first. They must stop being const because Load changes state. Any const callers of these methods still need checking.

I'll correct the header comment to list what actually loads the form. BackColor and ScaleMode are only stored, so they stay unloaded; that is fine because they need no window. A test should construct a fresh form and read Property("hWnd"). It should check that the result is non-zero and that the form loaded exactly once.